In the call stack window, not every column of the grid can be rearranged by dragging its header. The "Lvl" column in particular should move like "Line" and "Routine", and others should be droppable in front of it. Whatever order the user sets up, along with the column widths and the current sort, should come back the next time the window's settings are restored. Clicking "Lvl" must still reverse the stack order wherever that column ends up. Users arrange these panes to suit their screens, so a layout that resists them or is lost on restart is a real annoyance.

The stack grid in frmStack, reached through Stack(), has three columns. They are logically "Lvl", "Line" and "Routine", in indices 0, 1 and 2. The level column is special: clicking its header flips the pane between OrderAscending and OrderDescending. I suspect the present header setup treats that first section as pinned or otherwise special. It could also tie the sort click to a visual position rather than to logical column 0. I still need to check how the header is configured and where the click is handled before deciding what to touch. The same question applies to the breakpoint pane, whose check box column should also move, and dragging it must not toggle a breakpoint.

The fix should make every section movable and let any section drop in front of any other. The sort-on-click logic must then identify "Lvl" by its logical index, never by where it currently sits. I would rather not special-case a drop target. The behaviour the user expects is plain QHeaderView section moving, so the simplest correct state is one where nothing in our code fights it.

Persistence is the other half. saveMemento and restoreMemento have to carry the header's section order and widths along with the sort order. The likely way is to store the header's own saved state rather than inventing a per-column format. Restoring must land the width on the right logical section: the test resizes logical 2, "Routine", to 77 after it has moved to the front. After a restore, the click on "Lvl" must keep working from the restored order and flip OrderDescending back to OrderAscending.

The test should exercise real mouse drags instead of calling moveSection. The failure is probably in how press, move and drop are handled, and a programmatic move would bypass it. A small dragHeader helper presses at the middle of one section and moves in eight steps, enough to pass the drag threshold. It releases at a quarter or three quarters of the target section, so both left-half and right-half drops are covered. I check four single drags, each on a fresh frmStack shown at 300 by 200 so they do not interfere. They cover "Routine" onto the left of "Lvl", "Lvl" onto the right of "Line", "Lvl" onto the right of "Routine", and "Line" onto the left of "Lvl". Each one compares the visible titles in visual order.

Then, on the shared pane with two levels loaded, "Routine" goes to the front. A click on the "Lvl" header, located through sectionViewportPosition(0), must switch to descending, with level "2" now first in the rows. I resize "Routine" and take a memento. I restore it into a new window and check the order, the 77-pixel width and the descending sort. I then update it and click "Lvl" again, expecting ascending with "1" in the first row's level text. ResetStack at the end keeps the shared routine state clean for later tests.

The breakpoint pane gets a matching test. "Line" moves in front of the check box, then the check box goes to the right of "Condition", and the first breakpoint must still read as enabled afterward. Since both test files want the same drag helper, each keeps its own copy inside its anonymous namespace rather than adding a shared support file for one function.